The hardware renderer has two ways to draw a graph: at a position, and rotated or scaled. Both repeat the same nested loop that works out which texture tiles of the backing store a graph overlaps and which part of each tile it covers. The two copies already differ in small ways, such as the name of the loop variable. A fix to tile splitting or bounds could easily reach one path and miss the other. I want one shared tile walk for both draw paths, with exactly the same drawn output as now.

Right now HwDrawGraphAt and HwDrawGraphRotated each go through the rows and columns of the HwStore. For every row they clamp the graph's store rectangle gy0..gy1 to rowY[r]..rowY[r]+rowSide[r] and skip the row when the result is empty. They then do the same with columns against colX and colSide, and pick the tile at r * columns + c. Everything after that differs. The positioned draw works out screen left, right, top and bottom, and skips the part when it lies fully outside the clip rectangle. The rotated draw turns each corner around the centre, mirrors it when turn is set, and adds a tiny nudge to the texture and mask coordinates. The overlap logic is the same in both; the vertex logic is not.

So I plan to pull out only the overlap walk into a small helper, ForEachTilePart. It takes the store and the graph's store rectangle and calls back once for each non-empty overlap. It passes the tile texture, the clamped rectangle in store pixels, and the tile's origin (colX, rowY). The origin is needed because both callers turn store pixels into tile-local u and v by subtracting it. I won't try to share the vertex building. The two callers differ there in real ways (clip rejection, rotation, mirroring, nudge), and a single routine for both would need enough flags to be worse than the copies I have now.

I'll make the helper a template on the callback type, not a std::function. That lets the lambda inline, so there is no indirect call or possible allocation in the draw path, and each caller can capture its locals (s, x, y, maskX, maskY, scale, c, sn, and so on) by reference. In the positioned draw, the early "continue" on a clip miss becomes an early "return" from the lambda. That has the same effect, because the helper moves on to the next tile either way. The lambda changes s.texture through the reference, as the loop body did before. One small benefit: the rotated function used col as its column index because c already holds the cosine. Once the loop lives in the helper, that naming clash no longer matters in the caller.

I need to keep the interval handling exactly as it is. Ranges are half-open, clamped with max of the starts and min of the ends. A row is skipped when ty0 >= ty1, and the helper calls back only when tx0 < tx1, which is the exact opposite of the old skip test. A graph whose edge sits exactly on a tile boundary must still produce no empty part for the next tile. A graph inside a single tile must produce exactly one callback, and one that crosses both a row and a column boundary must produce four. The callback order stays row-major, so the quads are added in the same order and any batching that depends on texture changes behaves the same.

No other callers need changes for this. The helper stays in the anonymous namespace next to Brightness and is defined before both users. If other code does the same tile walk, it is probably worth checking later, but I won't widen the scope now.

A test should check that the emitted quads are identical before and after the change. It should compare the count, the texture per quad, and all four corners' positions, u, v, mu and mv. Cases should include a graph inside one tile, one crossing a column boundary, one crossing a row boundary, and one crossing both. For HwDrawGraphAt, it should also cover a clip rectangle that rejects some tiles. For HwDrawGraphRotated, it should cover both values of turn so the mirroring and the sign of the nudge are pinned down.